The builder is supposed to warn when the self-extractor will store a name differently from how it appears in the archive, and to say what the name becomes. Today its prediction can be wrong. It keeps its own list of replaced characters, which may not match the stub's. It never cuts an over-long component the way the stub does. It keeps a lead byte that has lost its second byte. For long names it gives the wrong reason. The builder's prediction and warning should match exactly what the stub will write.

Right now NameOnWindows walks the Shift-JIS string with CharLength. It copies two-byte characters as they are and turns a single byte into "_" when IsReplaced says so. IsReplaced only knows the set in "\"*<>?|". After that it strips trailing dots and blanks. The stub does its cleaning in CleanNameRun, with its own IsForbidden rule for long-name volumes, and cuts the run to a byte count of whole characters. So the two can disagree in three ways. A byte may be in one rule and not the other. A component longer than 255 bytes keeps its full length in the prediction. A lead byte with no second byte at the end is copied here, because substr just takes the one byte, while the stub drops it.

I'd rather not rewrite the stub's logic a second time, because that is how they drifted apart. Instead I'll make the stub's rule public as IsForbiddenNameByte and move kLongComponentMax next to it in the files header. NameOnWindows then copies the name into a NUL-terminated buffer, runs CleanNameRun with kLongComponentMax on a long-name volume, and strips trailing dots and blanks afterwards, since Windows does that to whatever the stub wrote. IsReplaced becomes IsForbiddenNameByte(b, 1) with the colon and both separators left out, because those are refused earlier. In CheckComponentName, when the size differs I can no longer always blame trailing dots. If the name is longer than kLongComponentMax, the reason given should be the cut to that many bytes.

The test should compare NameOnWindows with the stub's own result plus the Windows trailing strip. It should cover every single byte from 0x21 to 0xFF between two letters, skipping separators, the colon and lead bytes. It should also cover lengths of 255 and 258, a double-byte character that straddles the limit, a lone trailing lead byte, and trailing dots after a cut. For the same names, when no error is reported, it should check that exactly one warning appears when the name changes and none when it doesn't.